Note starts on the drum voice are slow because its modules are cold in the cache. Today the voice prefetches and starts every generator, even though only one of them is in use once a note has chosen it. Note starts should touch only the modules that may be in use. The next free voice's memory should also be fetched ahead of its note start, so that note-on latency drops.

At a note start, VandrelTone_c::prepProc calls prefetchParts() over the whole part group. Tone_c::prepProc then hands the clamped note to PartGroup_c::prepProc, which starts every active sub-part in part order. The voice holds GeneratorCount generators, and after a note picks one through the gen type, the rest sit idle. Even so, every note start still pulls in all of them and walks them, and the cache lines for this voice arrive only at the moment they are needed. I want a bitmask, generatorsInUse, that starts with every generator's bit set and afterwards holds only the chosen generator. Only the note start changes it. I also want a virtual startParts hook in Tone_c, so this voice can skip the generators it knows are out of use without the base class learning about generators. Separately, a const prefetchNoteStart hint, which does nothing by default, lets Synth::noteOn warm the first free voice while the current block runs.

The risky case is a switch from one generator to another. Skipping the old generator must not leave it active and sounding. The new generator must really start on the new note. The mask has to take the old generator out of use while taking the new one in. A test should try every pair from→to, including from equal to to. For each pair it should check that exactly the chosen generator isActive, that it carries the new velocity, and that it is playing.